Modal dialog results are plain ints compared against a kIdOk constant. That lets a command id or an unrelated integer slip into a result comparison without the compiler noticing. Dialog outcomes should have a distinct type, so that every RunModal caller compares against a typed OK result.

Right now RunModal callers such as CameraListDlg::CreateItem and EditItem here test the result against kIdOk as an int, while RunMainScreen and RunEquipmentScreen pass it on as an int. kIdOk sits beside command ids like kIdCancel, which CMessageBox passes to Create, so the two kinds of integer are easy to mix up. I want RunModal to return a scoped DialogResult. Then a comparison has to name DialogResult::kOk, and a stray int fails to compile. I am not keeping an implicit int conversion: that would bring back the same ambiguity.

Making the type strict means every caller has to be updated in the same pass. That covers the list dialogs, the value-entry helpers, CMessageBox::Ask, the app's RunMainScreen and RunEquipmentScreen (which should return DialogResult), and the usage comments in the headers. While I am in the base dialog, OnInitDialog's bool return is always true and is probably unused, so it becomes void in every override. A test should check that OK and cancel still map to the same outcomes as before.